While a copy between the camera and the PC is running, nothing stops the operator from switching to another tab or pressing Reload or Reset. The camera's answers go to whichever tab is on show, so a transfer can be cut off half-way. A second click on one of the copy buttons can end the running transfer early in the same way. Until the transfer finishes, fails on an error answer or loses the link, the Copy tab should stay in control. Everything should come back once it ends.

Today the three start handlers, CtopOK2Click, ptocOk2Click and ptocOkClick, hand the chosen path to the engine and ignore what it returns. Nothing on the tab or in the main window knows a transfer is under way, so the copy buttons stay enabled. The main window also leaves the other tabs, ReLoad and ResetButton usable. BlockSent only pushes the progress bar to full, and it is going away, so I remove it here.

I want a single private helper that each start handler calls with the engine's result and that CopyDone and CopyFailed call with false. The engine's return value on its own isn't enough. A start can be refused, and a transfer can also finish inside its own start, so I combine the value with engine_.Running(). That way only a transfer that is actually still going counts as running. The helper disables CtopOK2, ptocOk2 and ptocOk while a transfer runs. It then reports the state through a public OnRunning callback. I leave locking the tabs and the load and reset buttons to the main window, which owns the tab control, so the tab doesn't reach into its parent. In CopyFailed the release comes first, before the message box, so the UI is free while the operator reads the error. Link loss has to end the engine too. The header forwards OnLinkLost to the engine, and I still need to confirm the engine reports that through CopyFailed.

A test should start a camera-to-PC copy and check that the other tabs, ReLoad, Reset and ptocOk2 are disabled. It should then end the copy three ways: a full set of answers, an error answer, and link-loss ticks that end in a Comm.ERR message. After each ending, everything should be enabled again.